The window screenshot tool misses two things that the documentation needs. First, the launcher's first tab is grabbed before the skin collection's thumbnails have appeared, so its picture shows an empty or half-drawn list. Second, there is no picture of the question the editor asks when an archive holds several skins and the user has to pick one. The tool should wait until the thumbnails are shown before grabbing, and it should also produce an image of that multi-skin archive question, so that the screenshots match what users actually see.

Today the tool starts the editor, optionally loads a language, and then calls `shoot` on each window. `shoot` shows the window and grabs every tab of it, or just the window itself when there are no tabs. After that it makes a change to the skin, closes the window, and grabs the close question. The launcher's skin list, the `QListWidget` named "CblisteOpenSkin", gets its thumbnails in the background after the first paint. So when `shoot` grabs it right away, the icons are probably still null. I need to show the launcher first and pump events until every item has a non-null icon. A fixed delay would either waste time or come up short on a slow machine. Polling `processEvents` with a check on the icons ends as soon as the work is done. I also cap the wait at 10000 ms on a `QElapsedTimer`. If a thumbnail never arrives, the run still finishes and grabs whatever is there instead of hanging. An empty list counts as done at once, which is fine.

For the archive question I need a real archive with more than one skin in it. The editor's state exposes the sample collection path. I copy each skin folder from it into a `QTemporaryDir` under "Pack/" and run the system `zip` program from the work directory, so the entries are named "Pack/<skin>/…". I considered writing the zip through some in-project archive code. But the question should come from a file made the way a user would make one, and `zip` is the tool users have. If `zip` is missing or fails, `waitForFinished` or the exit code tells me, and I just skip that picture rather than fail the whole run.

`editor.openArchive(zip)` blocks inside a modal `QInputDialog`. So I arm a `QTimer::singleShot` of 300 ms beforehand. It finds the active modal widget, casts it to `QInputDialog`, saves its grab as ArchiveQuestion.png, and rejects it. The cast guards against some other modal being up. In that case nothing is saved and no dialog is rejected, which could leave the run stuck, so it is worth watching. Rejecting should leave the editor in its prior state before the close-question step runs. I still need to check that `openArchive` does nothing after a cancel.

The path concatenation assumes `sampleCollection()` ends with a separator, since I join `collection + skin` directly. That needs a look. `QFile::copy` only copies flat files, which should be enough for sample skins that have no subfolders. The temporary directory stays alive until `main` ends, so the zip is still there while the dialog is open. New includes are needed for `QElapsedTimer`, `QInputDialog`, `QListWidget`, `QProcess` and `QTemporaryDir`, and the header comment should describe both new behaviours.

To check the result, I want the launcher's first tab image to show every thumbnail. ArchiveQuestion.png should exist whenever `zip` is available and should show both sample skins to choose from. CloseQuestion.png should still be produced afterwards.